The 64-voice Ogg streaming benchmark compares the streamer threads' CPU time against a bare ov_read loop that decodes "64 x 2 seconds" of the same file. The two sides do not actually decode the same amount. The streamers decode in fixed-size visits, so a 2-second window holds a varying number of visits depending on start-up timing. The first play also spreads voice starts over a long stretch while the decoders' memory faults in. The measured ratio therefore swings from run to run. The goal is for both sides to decode exactly the same amount so that the 1.15× goal is a fair comparison.

Right now each iteration of OggStream64 starts 64 voices, sleeps a fixed 300 ms, and then samples StreamerCpu over kSeconds = 2.0 of wall time. OvRead decodes kStreams * kSeconds * kRate * 4 bytes, and both report bytes on that same formula. The assumption is that the streamers decode in proportion to wall time. They don't. A streamer decodes kOggAheadBytes of a stream per visit, and the 64 streams are started together, so they are visited in step, once per period. Whether a 2-second window catches 5 or 6 of those visits depends on where it falls relative to the visit boundaries. That is anywhere from 0.93 to 1.10 of the nominal amount, which is noise comparable to the 1.15 target itself.

The cure is to size the window in visits rather than seconds. I define the period as kOggAheadBytes / (kRate * 4) seconds, one visit's bytes at stereo 16-bit, and take kVisits = 5 of them. The window should open half a period after a visit, so that start-up jitter of less than half a period cannot shift a boundary visit in or out. The start decodes only the two halves, and the first visit comes once the first half has played. So the lead after everyone is playing is kOggHalfBytes / (kRate * 4) plus half a period. Both benchmarks then use kBytes = kStreams * kVisits * kOggAheadBytes. That covers the reference's decode target and both SetBytesProcessed calls, so the reference decodes exactly what the streamers should.

For the lead to mean anything, the clock has to start from when the sources actually play, not from when I asked them to. A fixed 300 ms sleep is a guess. I'll factor the start into PlayAll. It issues the 64 plays, then polls every 2 ms, ticking audio and checking each handle's voice through Audio_VoiceOfHandle and its source's AL_SOURCE_STATE, until all are AL_PLAYING or 2 s pass. The 2 s cap is there so that a broken voice doesn't hang the benchmark. A null voice or a state other than playing keeps the loop going.

The first opens of 64 decoders are slow because their memory is faulted in, and that spreads the starts over a few hundred milliseconds. That spread is the jitter I can't tolerate inside the timed loop. So before the loop I do one untimed PlayAll followed by a stop. The existing stop-and-drain sequence, Audio_StopAll then ten ticks of 16 ms, moves into StopAll so that the warm-up and each iteration share it.

Alternatives I'm not taking: lengthening the window would only dilute the error, not remove it. Counting actual decoded bytes from the streamer would need instrumentation this benchmark shouldn't depend on. Aligning to the visit schedule keeps the benchmark black-box while making the amounts equal. One edge case is that the lead assumes the visits stay in step. If PlayAll times out because some voice never plays, that assumption weakens, but the dry counter still reports trouble.

The header comment must change to describe five visit periods and the equal byte amount. Whether kOggAheadBytes and kOggHalfBytes are reachable from this file as compile-time constants still needs a check. What to pin down is that repeated runs give a stable ratio, dry stays 0, and OvRead's bytes equal kiln's.